The application server now requires clients to log in with an operator's password and to carry the session they get back. The test server fixture still connects clients by only declaring an operator code, so its clients can no longer talk to the server. The fixture should log its clients in the way the host does. When an operator is missing from the database, it should register it with a password known to the test. It should also give tests a session for clients built elsewhere, let them set the session policy, and keep password hashing cheap so tests stay fast.

Right now `TestServer::start` builds the `ServerApp`, runs the seed callback, and then calls `connect(options.operatorCode)` straight away. `connect` builds a `TNetConnection` for 127.0.0.1 on the app's port and only calls `setOperator(operatorCode)`. With login in place that is not enough, because the server wants a session. The demo data also no longer has known passwords, since `generateDemo` now gives each operator a random one. So the fixture has to give each operator it uses a password it knows, and then log in through `TNetConnection::login`.

I'll keep the password work inside the fixture. `passwordOf` looks the operator up with `server::auth::findOperator` and adds it with `addOperator` if it is missing. It then sets a 12-character `randomSecret` through `setPassword` at `PasswordCost::Minimal` and caches the result in a hash. I force the demo's `passwordCost` to Minimal for the same reason: hashing at full cost across many tests would be slow. The other way would be to read the credentials `generateDemo` returns. That only covers demo operators, though, and tests that seed their own operators would still need a path like this one.

Ordering and threads need care. A test may seed its operators after the server starts, so the default connection can't be opened inside `start` anymore. It only stores `operatorCode_`, and `connection()` logs in at its first call. Tests call `connect` from worker threads, so the caches sit behind a mutable mutex. The first `passwordOf` for an operator writes through `db.connection()`, which is probably tied to the calling thread, so I'll document that it should be called on the test's thread. In `sessionOf` I release the lock before calling `connect`, because `connect` goes back through `passwordOf` and the mutex doesn't allow taking it twice. If two threads race there, both may log in and insert a token, and either token will work. A refused login throws `std::runtime_error` naming the operator and the refusal text, so a test fails loudly instead of going on with no session. `connectWithoutSession` gives tests a client that has no session.

I'll also pass `options.sessions` on to the server options, so tests can tune session lifetime and login limits. Callers that post raw HTTP, such as the method-table test, now need the fixture's `SessionToken` in an Authorization header. Tests should check three things: an unknown operator can log in through `connect`, repeated `passwordOf` calls return the same value, and a server that refuses the login produces the exception.